Loading a saved stream into a table that already holds rows always builds the complete new set of rows next to the old ones. With a large stream and little spare memory, the whole new set has to be faulted in fresh while the old rows still occupy memory. For large loads the new rows should be able to reuse the memory the old rows give up. The existing guarantee must still hold: a truncated or bad stream raises and leaves the table's definitions, fields, rows, position and state untouched. Both ways of loading need test coverage.

Today `LoadInto` makes a staging `TVirtTableData`, with its own `TFieldDefs` when `LoadFields` is set. It reads the stream into that set through `ReadVirtTableStream` and only then swaps it in. The one reuse is `TakeSpareRoom(*Data())`, which lends the staging set the tables of an emptied record set. That covers the usual case of emptying and then loading. When the table still holds rows there is nothing spare to lend, so old and new rows coexist at peak. For a big stream under memory pressure that second set is what hurts.

The way out is to build in place: free the old rows and let the staging set take their memory. That breaks the error guarantee, though. Once the old rows are gone, a bad value halfway through the stream leaves nothing to fall back to. So before anything is given up, the whole stream has to be checked. I'm adding a check-only mode to `ReadVirtTableStream`. It skips `Reserve` and reuses a single record instead of allocating one per row. `RenewRecord` resets that record only when something was actually built in it. Values that cannot fail once their length is right are not built. A native date and time, though, has to be range-checked in the check pass, because it fails only when it is built. Values of kind `TPut::Other` and blobs larger than `kMaxPackedBlobSize` still go through full construction. After a clean check I read again, into the freed memory, with progress reported only on that second pass.

Two passes cost time, so I don't want in-place loading everywhere. The other file has `kInPlaceLoadMinimum`, 8 MiB: streams under that size are always read beside the old rows. Above it, the choice probably depends on how much memory the reserves hold, hence the new include for pages. `SameDefinitions` compares the stream's names, types, sizes and kept precisions with the table's own. I expect it to decide whether the existing record layout can be lent at all when `LoadFields` is set. That code still needs a careful look.

The trouble for tests is that the automatic choice depends on stream size and available memory. Small test streams would never reach the in-place path. I'm adding a public static `TVirtTable::LoadPlacement` with `Auto`, `Beside` and `InPlace` so tests can pin one. The test fixture must restore `Auto` in `TearDown`, or a pinned value would leak into unrelated tests.

In the test file, a parameterized fixture derived from `StreamFormat` runs the error-path tests under both `Beside` and `InPlace`. Those are every cut of a saved 200-row stream and the hostile-values cases. Under `InPlace` they prove the check pass catches everything the build pass would raise, and that the table stays as it was. The every-cut test also gains a round trip. After loading over existing rows, saving must give back exactly the loaded bytes. Loading those bytes again over rows and saving must give the same bytes a third time. That catches a staging set that picked up leftovers from memory lent by the old rows.

`LoadingWithoutFieldsMapsValuesByName` currently loads into an empty table. I'll first append a row with `Extra` set, so the load really replaces rows. By-name mapping must still give one row, three fields, the mapped `CustomerID` and `Salary`, and a null `Extra`. Then a load with `LoadFields` over rows of different definitions must end with the stream's seven fields and its row, with `ContactName` read back. That pins the case where definitions differ and the old layout can't simply be reused.